The preset alarm dial adds a reservation even when the store already holds the most it keeps. The extra one seems to be accepted but is gone at the next start, with no warning. When the list is full, the dial should tell the user that only twelve reservations are allowed, add nothing, and stay open. Tests should also pin down that a dial opened again starts with no offset, while an earlier pick carries over.

Today Form5::Command1_Click calls m_clock.AddPresetAlarm(m_scale.entry()) and always calls accept(), whatever the call returns. AddPresetAlarm can evidently fail; other code already uses its result. So a full store closes the dial as if the reservation had been made, and the user loses it silently. I want Command1_Click to check the result. On failure it shows an information message titled "pendra" with "アラームの予約は12件までです。", and it returns without accept() so the dial stays open. For that, Form5 takes an optional platform::Messages pointer after the clock source. It stays optional, and the message is skipped when it is null, so existing constructions keep working. Callers that build the dial for real probably need to pass their messages object, which still needs a look. I leave the limit check to AddPresetAlarm instead of counting List1 in the dial, so the rule lives in one place.

The test fills the store with kMaxStoredAlarms entries and confirms List1 has that size. It then clicks add and checks three things: exactly one message was shown, result() is still Rejected, and both List1 and the reloaded stored list are unchanged. A second test pins down that a dial opened again starts with no offset: pT reads "00" and Shape3Left is hidden, even though the earlier dial had moved to "15". This complements the existing test that Picked carries over.